The MIDI-learn helpers for the main panel sit between the constructor and the destructor, splitting the object's lifecycle code apart. Anyone reading the file hits setup, outline painting, Escape handling and click cancellation before reaching the destructor, the bubble toggle and the layout code, which makes the panel harder to follow and review. I want the file reordered so construction, destruction and layout read together and the MIDI-learn behaviour forms one block after them. Nothing the user sees or does should change: learning, the outline, Escape and click-to-cancel must keep working exactly as they do now.

Right now the MainComponent source file runs the constructor, which ends with setSize(panelWidth, panelHeight), and then straight into setUpMidiLearning, controlFor, refreshMidiLearning, paintOverChildren, keyPressed and mouseDown. Only after all of that come the defaulted destructor, setShowBubbles and the rest of the panel code, ending in resized(), which places the bypass switch and its caption. So the object's lifetime is split in two by about sixty lines of MIDI-learn code, and a reader following the panel's structure has to skip over that whole block.

This is purely a readability issue, not a bug. The six functions are member definitions, and C++ does not care about their order in the .cpp file once the class declaration exists, so I can move them freely. What I want is construction, destruction and layout in sequence, with the MIDI-learn block as one cohesive unit at the end of the file, after resized(). That keeps each function next to the ones it calls: setUpMidiLearning relies on controlFor and hooks showMidiMenu into the knobs' and switches' onPopupMenuClick; refreshMidiLearning drives the repaint that paintOverChildren answers; keyPressed and mouseDown both cancel learning and then call refreshMidiLearning.

I could split this code into its own helper class or a separate source file, which the tight grouping might suggest. I'm not doing that. The functions read the panel's own state, such as shownLearningTarget, processor and the child components found through findChildWithID, and mouseDown works because the panel adds itself as a mouse listener to its children. Pulling all of that out would mean new plumbing and a real behavioural risk for what is really a layout-of-the-file concern. A plain move keeps every body exactly as it is.

Since the bodies must stay identical, the details I want to preserve are the ones that are easy to break by accident. controlFor still rejects targets below 0 or above MidiTargets::bypass, so paintOverChildren draws nothing when shownLearningTarget is none. refreshMidiLearning still returns early when the target hasn't changed, and grabs focus only when learning is active and the panel is showing. keyPressed still returns false unless the key is Escape and learning is active, so other keys keep propagating. mouseDown still ignores popup-menu clicks, so right-clicking to open the learn menu doesn't cancel the learning it just started. The outline geometry, reduced by half the thickness and with a corner radius of twice the thickness, stays the same.

Nothing else should need to change. The header declarations are unaffected by the order of definitions, and the constructor presumably still calls setUpMidiLearning wherever it does today. Whatever calls refreshMidiLearning, probably a timer or a listener elsewhere in the class, stays as it is. I'll check the file still ends cleanly, with resized() closed before the moved block and the final mouseDown brace closing the file, and I'll confirm no stray duplicate definitions are left behind, since those would fail to compile.

For verification, the build passing is the main signal, because a misplaced brace or a duplicated definition would show up there. Beyond that, any existing tests around MIDI learn should pass unchanged. If I add or run a check, it should confirm that starting learn from a control's popup menu draws the accent outline around that control, that Escape cancels learning and is consumed only while learning is active, that a left click on the learning control or one of its children cancels, and that a popup-menu click does not.